The view controller's pieces reach the application delegate through a global shared instance. They do this to clear the open-file flag, record the screen rect, find the main window and read the handed-over file path. This ties the window to a singleton, which makes it hard to test in isolation. It also means nothing is defined for what happens after the delegate is destroyed. The window should ask its delegate only through what it was handed at construction.

Right now the transport host's fileGone callback looks up AppDelegate::sharedAppDelegate() and calls setIsOpenFile(false) if one exists. The package host's clearIsOpenFile does the same, and so do the lookups in mouseMoved, viewDidLoad, setMainWindowTitle and refreshViewStep. Each of these files includes frame/AppDelegate.h only for that global lookup. I want ViewController to take a WindowHost of callbacks in its constructor and keep it as _host. Each call site then checks the callback before using it, so a missing callback does nothing, which is how the null-delegate case behaves today. The lambdas capture this instead of nothing. The AppDelegate includes can then go. Keeping the singleton and injecting it some other way would leave the hidden dependency in place.

The delegate has to provide the host, through something like windowHost(). A test should build that host, call setIsOpenFile, setScreen_Rect, mainWindow and openFilepath, and check that the delegate sees them. It should then destroy the delegate and check that the same calls do nothing: mainWindow returns null and the path comes back empty.